Copying math as plain text to other programs gives the wrong characters today. Letters and signs drawn in the math face, such as the partial sign, and big operators such as integrals and sums come out as whatever code page 1252 assigns to those bytes. Pasted text should show the characters that appear on screen.

Right now TextToPlatform takes only the byte string. It decodes every byte as cp1252 and turns each carriage return into "\n". The trouble is that EncodeText flattens everything to bytes. A math-face glyph or a big operator's sign is written with PutChar, just like ordinary text, so the byte that reaches the platform carries no hint of which face drew it. I'd rather not invent escape bytes inside the text, because that would corrupt the program's own text form. Instead OutBuffer can note, through a PutSymbol call, the offset and kind of each such byte, and EncodeText can fill a list of TextSymbol from those notes. ClipboardData then carries that list as textSymbols, and TextToPlatform takes it as an optional span, so existing callers are unaffected.

The edge cases come from trusting the offsets. An entry that is negative, lies past the end, or falls before the previous one should be skipped, not allowed to crash. The plain runs between symbols still get their line-end conversion. MathTextCode maps a byte through MathGlyphCodes or BigOperatorCode. It should fold font-variant characters, such as mathematical italic, back to their plain letters, and pass math-face bytes below 0x80 through unchanged. The writers in FontGlyph, DifferentialBox, DerivativeBase, InteComp and BigOpComp each need to call PutSymbol. Tests should check that a copied partial derivative and an integral paste as the shown characters, and that bad offsets are ignored.